Writing a workbook with a large findings sheet uses more memory than it should. Each worksheet's XML, and the shared-strings part, is kept in full until its archive entry closes, and only then compressed. A findings sheet runs to hundreds of bytes a row, so on a big run that one buffer becomes the largest allocation the whole process makes. I want the sheets and the shared strings compressed as they are produced, so that memory no longer grows with the sheet's size. The archive must still read back correctly, and small entries should not get slower.

Today the package writer opens each sheet entry with `start_entry`. It gathers sheet XML up to `kFlushBytes` (256 KiB) and hands it to the zip writer. The zip writer appends those bytes to the entry's pending buffer and compresses the whole entry with libdeflate only in `close_entry`. So a sheet's entire XML sits in memory until `end_sheet`, and the compressed output is allocated on top of it. The shared strings are handled the same way. `finish` splices the head into the front of `strings_->items`, appends `</sst>`, and passes the string through `write_owned` so it is not copied. It is still held whole, though, and so is its compressed form.

The zip writer needs a second mode in which minizip's own deflater compresses the bytes as they arrive. I'll add `start_streamed_entry`, turn `open_entry`'s `raw` flag into an `EntryMode` of Whole, Streamed or Raw, and keep a `streamed` flag in Impl. For a streamed entry, `close_entry` just calls `zipCloseFileInZip`. Writes go straight through minizip in slices of at most `kWriteSlice`. That slicing loop becomes `write_through`, which the whole path uses as well. Streaming deflate is slower per byte, so small entries keep the whole-entry path. With streaming in place, `write_owned` and `EntryBytes::take` serve no purpose, so they go. The shared strings are then written as three plain writes: head, items, `</sst>`. Because buffered sheet XML is now compressed on each flush, I'll lower `kFlushBytes` to 64 KiB.

I still need to check how `expect_entry_size` behaves on a streamed entry. It probably should not reserve a large buffer there.

The zip writer test should mix streamed and whole entries in one archive. It should cover a large streamed entry, one written in 7-byte pieces, an empty one, a streamed entry with an announced size, and a streamed entry at level 1. Every entry must read back through minizip with its CRC checked, use method 8, and actually compress.